Several update-manager source files each carry their own private helper for reaching the shared logger, and each spells out the "update_manager" log category as a bare string literal. One file's helper returns a pointer, another's returns a reference, and some call sites skip the helper and go to the singleton directly. Every site should reach the logger the same way, and every site should name the update-manager category from one shared definition. A typo in the category name would then be caught, and later changes to logging would touch one place.

In the version-finder file, an anonymous-namespace helper Log() returns CSingleton<CLog>::Instance() as a pointer. Every message goes through Log()->Log(Category, level, ...), with Category set to the literal "update_manager". The scanner file has the same helper and literal. The disk-image code has a reference-returning Log(), and in one catch block it passes "update_manager" inline even though its own Category is "install". The download code calls CSingleton<CLog>::Instance() directly. So the same category text is written out in several places, and there are three ways to get at the logger.

My plan is to rely on a shared Logger() accessor that returns a CLog reference, and on a shared LogCategory::UpdateManager constant. In this file I drop the local Log() helper and point Category at LogCategory::UpdateManager. I keep the local Category alias because every call site here uses it, and that keeps the edits small. Each Log()->Log becomes Logger().Log. Where a call wraps onto a second line, the continuation indent shifts so the arguments stay aligned. I could have kept each file's helper and made it forward to the shared accessor, but that keeps the duplication this work is meant to remove. The download code keeps its local CLog* variables, so there I write &Logger() to leave the rest of those functions unchanged.

Nothing observable should change. The category string and the message texts stay the same, and so do the levels: Debug for found versions and for "Didn't find any version number", Warning for bad JSON, malformed regkey rules, invalid UTF-8 and unknown rules. Before relying on this, I need to confirm that LogCategory::UpdateManager really is "update_manager". I also need to confirm that Logger() hands back the same singleton instance, because code elsewhere may configure that object. Category stays a const char* const, so LogCategory::UpdateManager has to be a compatible constant and visible through the headers this file already includes. I still need to check that. The disk-image file keeps "install" as its own category, and only the one update-manager call there moves to the shared constant.

The other files follow the same pattern: the scanner, disk image and download code. I should search for any remaining CSingleton<CLog>::Instance() calls and "update_manager" literals elsewhere. A useful test would trigger, say, a JSON parse failure in JsonVersionFinder and assert that a warning lands in the update_manager category with the expected text. That confirms the category value and the routing to the singleton both survived the change.